Writing tests against the platform doubles is repetitive and poorly explained. Nearly every test function in some classes opens by declaring its own set of doubles and repeats the same teardown. Nothing in the shared test-support header tells a newcomer how the platform behaves under test, how to install a single double or a deliberately real implementation, or where module state should be reset. Tests that need a sound of a chosen length have no shared way to make one. I want a reusable per-function fixture, a generated tone file, and a clear written guide in the shared header.

The shared test-support header today carries a two-line comment: every platform interface is replaced by its double for the lifetime of one PlatformDoubles. Test classes such as tst_mdlSndAPI and TestTapeOptions derive straight from QObject and declare PlatformDoubles doubles; at the top of each function. That works but is noisy. It also ties teardown to the end of the function body, and module state then gets reset in places that vary from test to test. The header says nothing about strict mode: a test that reaches a real interface without a double fails with "a test reached the real <Interface>::<call> without a double" and gets a cancelling answer. It also says nothing about how to install a real implementation on purpose, so each author has to rediscover both.

I'm adding testsupport::DoublesFixture, a QObject base holding std::optional<PlatformDoubles> d_. Its protected slots init() and cleanup() emplace and reset it. Qt Test calls init/cleanup around every function even after a failed check, so the doubles are always dropped. I use optional instead of a plain member because a member would live for the whole test case, not one function, and the counters like multimedia.commands and clock.sleeps would leak between functions. One edge case: a class with its own teardown has to override cleanup() and call DoublesFixture::cleanup() last. TestTapeOptions needs this so mdlM_Tape::reset() lets go of the engine made by the doubles before the doubles are destroyed. The header needs <QObject> and <optional>. Converted tests then read through d_-> instead of a local.

The comment grows into a short guide. It covers strict mode and which helper-library calls stay real (LenB_ASCII, MidB_ASCII, GetOsInfo, GetVersionEx). It shows how to install one double, and how to install a real one through platform/RealPlatform.h accessors with ScopedInstall, which restores what was there before. It says module state goes back in cleanup(), and that missing optional tools (open_jtalk, pulseaudio, parec) mean QSKIP with a reason rather than a failure. The announcement-sound test follows that last rule and holds its real multimedia, speech and clock installs in one scoped struct.

I'm also declaring writeToneWav(path, ms, hz = 660): a 16-bit mono 22.05 kHz sine WAV that returns false when it cannot write, so tests can choose sound lengths. Its tests should check that the header is well formed and the sample count matches ms. For the fixture, two functions in a row should each see empty command and sleep lists.